Typed resource-event handlers should treat an event whose URI arrives without its leading slash (for example "vyn-s/v1/pm") the same as the rooted form. The handler should get the rooted URI and the converted data, so no update is lost because of how the path is spelled.

The test TypedHandlersConvertCreateAndUpdateAndPassDeleteAsDefault sends Create, Update and Delete events for "/vyn-s/v1/pm" and expects two calls: "/vyn-s/v1/pm 0 1" for the Create and "/vyn-s/v1/pm 2 0" for the Delete. Every event uses the rooted spelling, so nothing shows what happens when the leading slash is missing. The dispatch or conversion code probably compares or keys on the URI exactly, so an unrooted event would be ignored or reported under a different path. That still needs a look.

I would rather normalise to the rooted path in one place than register each handler under both spellings. One place keeps the URI the handler sees consistent. It also means the payload travels with the normalised event and is not dropped. I will change the test's Create event to "vyn-s/v1/pm" and keep the expected calls the same. The test then pins down that the unrooted Create still reaches the handler as "/vyn-s/v1/pm" with its state converted, and that the rooted Update and Delete events keep their current behaviour.